The same "reinterpret a double's raw bits via memcpy" code is written out by hand in several places: the finiteness check, the exponent carry, the CUSUM kept-or-zero helper, and a private helper in the ridge code. Consolidate these into one shared spelling so the copies cannot drift apart.

Today `is_finite` and `exponent_carry` in the `zx` namespace each declare a `std::uint64_t`, memcpy the double into it, and then mask. Elsewhere, `kept_or_zero` does the same inline, and the wave code keeps its own `detail::bits_of` for the branchless max in `ridge_column`. These are four copies of one idiom, and one of them is private to a detail namespace where others cannot reach it. I will put a single inline `bits_of(double)` in this header next to `is_finite`, since this header is already the home for bit-level float helpers. Then I rewrite `is_finite` and `exponent_carry` as one-line expressions over it. The masks and constants stay exactly the same.

Other files need to follow. The CUSUM header has to include this header and call `zx::bits_of`. The wave file has to drop `detail::bits_of` and qualify its calls as `zx::bits_of`, so that there are not two functions with the same name. `kept_or_zero` still needs its memcpy back to double, because only the reading side is shared. Behaviour should not change. Tests should pin `is_finite` for NaN, ±inf, the largest finite value and subnormals, `carries_all_finite` over mixed inputs, and the sign of zero in `kept_or_zero`.